Building a command through one of the `Command.` factories costs more than it should. Each call assembles a complete command on the stack and then moves it into a newly allocated Python object. Text fields are stored through the field value itself, which no longer fits how the core command now holds its text.

Factories with no fields also go through a separate no-argument path, so their argument handling and signatures differ from every other factory.

Wanted: every factory fills the command directly inside the object it returns. Every factory should bind its arguments the same way. Rendered output and error messages must not change.

Right now `factory<I>` binds the arguments into `bound[core::kMaxFields]` and builds a `core::Command` on the stack. It converts each field into `out.fields[i]` and hands the whole command to `wrap_command`, which moves it into the object that `alloc_value` placement-constructs. Factories whose spec has no fields use `factory_without_fields` with `METH_NOARGS` instead. `convert_field` only sees a `FieldValue&` and writes text with `out.text.assign(v)`. The core command now keeps text behind `set_text(index, …)` and `text(field)`, and rendering reads it that way. So a converter that only holds the field value cannot store text correctly. It needs the command and the field's index.

I'm going to change `convert_field` to take the command and index, and have it route text through `set_text`. For the factories, the stack command and the move are avoidable. `alloc_value` becomes a forwarding template, so an object can hold a default-constructed command. `new_command` allocates the object for a variant, sets the variant, and sets its `command` argument to point to the held command so conversion writes straight into it. I'll hold the object in `Ref::steal`. Then a null allocation, or a conversion failure partway through, drops the half-filled object instead of leaking it, and success releases it. The client method's login case also needs to write text, so its credential filling moves to `set_text` too. The separate no-argument client method folds into `command_method`, with an empty parameter list when the method sends credentials.

I'll drop the `METH_NOARGS` special case so every factory goes through `METH_FASTCALL | METH_KEYWORDS` and `bind_arguments`. A signature with no parameters should then reject stray positional or keyword arguments with the same wording as every other factory. I still need to check that `bind_arguments` does this for an empty signature. I'm sizing `bound` as `kMaxFields + 1` in both the factory and the client method. That probably keeps the array non-empty, and leaves room for whatever `bind_arguments` may write for zero-field signatures. I should confirm exactly what it expects before relying on it. `payload_copy` can pass the command straight to `alloc_value` now, and `wrap_command` stays for callers that already hold a command.

Tests should pin down several things. Every factory still builds a command of the right variant, and text fields come out unchanged in `str()`. Optional and defaulted fields still behave as before when passed `None`. A bad value in a later field raises with that field's name and leaves nothing behind. Field-less factories reject any argument. The login method still sends the client's own user name and password.